The screenshot tool includes the headers for the main, output and score windows just so it can reach the main window's menu actions as public members such as mnuSetMaxNum. That ties the tool to the internals of each window class, so any change to those classes touches the tool. It should only need the App interface and plain Qt types. It should reach the menu items by their object names, the way tests do, and save the same pictures as before.

Today the tool calls app.mainWindow(), which returns a MainWindow*. It then uses members like mnuSetMaxNum, mnuDrill, mnuSetTimer, mnuAbout, mnuEquation, mnuVertical and mnuPrint directly. That is why it includes ui/main_window.h, ui/output_window.h and ui/score_window.h. App is being changed alongside this tool: its accessors now return QMainWindow*, QWidget* and QDialog*, and its comment says tools find controls by name. So the member access stops compiling, and the includes no longer serve a purpose. I could cast back to MainWindow, but that keeps exactly the coupling we are trying to drop.

Instead, I'll add a small helper that looks a QAction up on the window with findChild, using its object name. I'll hold main as a plain QWidget*. save() and saveModal() already take generic types, so they are unaffected. The risk is that an action's objectName differs from the old member name; findChild would then return null and trigger() would crash. The names are probably set by the form, so they likely match, but that still needs a look. One sign that it works is a run producing all the same pictures: main-vertical, score, the three dialogs, about, main-equation and test-sheet. A check that each looked-up action is non-null would catch a renamed item early.